The BMP tests cover files written by ImageMagick and small hand-built headers, but nothing checks the fuzzing seed corpus for BMP. If a seed file stops decoding, the fuzzer quietly starts from a worse place. Nothing checks either that a cut-off copy of a real file is ever reported as fully loaded. I want a test that loads every BMP seed file cleanly and confirms that each truncated prefix is refused or flagged as aborted. While in these files, the code should also be brought into line with the project's formatting: 100-column wrapping and sorted includes.

Today the reader tests fall into two groups. One drives ImageMagick to produce files in many variants. The other builds headers by hand through InfoFile and checks single pixels or rejection. Truncation is covered only for one tiny uncompressed case, TruncatedUncompressedKeepsWhatIsThere, which checks the aborted flag and which pixels survive. The seed files the fuzzer starts from are never loaded by a unit test. A regression in the reader or a broken seed would only show up as weaker fuzzing, not as a failure.

I'll add one test that walks the ten seed files by name. They cover 24-bit, OS/2 24-bit, 4- and 8-bit palettes, RLE8, RLE4, OS/2 4-bit, RGB565, ARGB32 and monochrome. For each file it asserts that the read is non-empty, that Load finishes without aborted set, and that the bitmap has a positive width. I'll list the names explicitly rather than scan the directory, and count them at the end against 10. That way a seed that goes missing or gets renamed fails loudly instead of shrinking the test. The directory comes from PICTAVO_SOURCE_DIR. I still need to confirm that the test target defines it as a compile definition pointing at the source tree.

The truncation check takes prefixes of each file in steps of 7 bytes, from length 0 up to but not including the last byte (n + 1 < size). Every prefix must come back with aborted true. The step keeps the cost down on the larger files and still lands inside the header, the palette and the pixel data at different offsets. The strict bound matters: the full file is never tried as a prefix, so there is no conflict with the clean load above. The empty prefix has to be refused like any bad header. I believe RejectsBadHeadersWithoutAllocating already relies on refusal setting aborted, but that needs a look for the zero-length path.

There are edge cases where "aborted" might not follow from truncation. For the RLE seeds, the longest prefix drops at least the final two bytes. That is probably the end-of-bitmap escape, so the reader should see it never finished. For uncompressed seeds, the result depends on whether the reader treats a missing row's padding as incomplete. It also depends on whether any seed carries trailing bytes beyond the pixel data. Such bytes would let a prefix lose nothing the reader needs, and that prefix would legitimately load whole. If that happens the seed is the thing to fix, not the assertion. Short reads in the 32-bit mask path and the 565 table path run through the same ReadRows, so I expect them to behave alike.

Separately, the files touched here don't match the formatter settings the rest of the project uses. Long initializer tables and wide EXPECT lines exceed 100 columns, one-line function bodies are kept on one line, and the platform/canvas.h include sits out of alphabetical order. I'll run the formatter over the test, the reader, the quantizer and the demo together. A few trailing-comment alignments change and the cases tables get re-wrapped; none of this alters behaviour. Keeping it in the same pass avoids a later churn-only change in the same lines.

What the test pins down: every listed seed decodes without abort to a non-empty image, and no strict prefix at 7-byte intervals is ever reported as a complete load. The existing ImageMagick and hand-built tests stay as they are apart from wrapping.